An outer wall or a room dropped from the parts library and saved straight away, before anything has updated it, comes back wrong when the drawing is reopened. Instead of its placed size it shrinks to the library shape's own ±256 units. Pillars do not have this problem. A freshly placed wall or room should survive a save and reload with the same draw lines and size as when it was placed, so that saving early never silently damages a drawing.

Today `CreateFromLibrary` for walls and general parts copies the library item's draw lines into the new part and returns it. Pillars are different: their `CreateFromLibrary` calls `UpdateParts()` right away. Until that first update runs, a wall's centre line is still in unscaled library units. The writer stores it as it is, and the reader takes it as already scaled. That is probably why the reloaded part ends up at the shape's ±256 units rather than its placed size.

I could call `UpdateParts()` inside each `CreateFromLibrary`, as the pillar does. But the update probably depends on an active view, and other paths might also leave a part unscaled. So I would rather guarantee the invariant where it matters, at write time. I plan a protected `CompleteFirstUpdate()` that runs `UpdateParts()` only when `m_bLinesScaled` is still false, so parts that are already scaled are left untouched. The wall and room write paths still need a look, and each should call it before serialising. While I am in these factories, I will replace the repeated copy loops with an `AddDrawLinesOf(item)` helper on `CExParts`.

The test needs a `CExHeadlessView` made active through `ExActiveViewScope`, so that the update has a view to work with. It places item 10101 (a wall) and item 30202 (a room) at {1000000, 1000000}, saves without updating them, and reopens the file. For each part it then updates the reread copy and checks three things: the draw-line count matches the placed part, the first line's `scaledEnd` matches, and that `scaledEnd`'s x magnitude exceeds 100000, which rules out the tiny shape size.